The picture browser mishandles two kinds of folder contents. When a folder holds files whose names read alike once turned into text, such as テスト.bmp saved once as CP932 bytes and once as UTF-8, or names made of bytes no code page defines, the list shows the same name twice and both rows open the same file. A folder that can be listed but not entered opens as an empty folder with no explanation. Each listed row should open the file it stands for, and a folder that cannot be entered should give an error and leave the browser where it was.

Today the browser turns each file's raw name bytes into display text and later opens the picture from that text. That round trip loses information. CP932 テスト and UTF-8 テスト decode to the same string, and two names made of the single bytes 0xFE and 0xFF probably come out as the same replacement character. The list then shows two matching rows, and opening either one converts the text back into a single byte form, so both rows reach one file. The fix likely belongs in the browser: each row has to keep the exact bytes it was listed for, while the shown text stays as it is. The test I write should not depend on how that is stored.

To prove each row reaches its own file, I give the four files different widths: 5, 6, 7 and 8 pixels, all one pixel high. For every row I select it, check that the text box matches the row's text, press Command1, and take the last word of the viewer's title, which is the size. The collected sizes, sorted, must equal "5×1" through "8×1". Sorting keeps the test out of the question of listing order, which I do not want to fix here. The count of four rows must also hold, so that a same-looking name is neither merged nor dropped. A name typed into the box also has to be looked up the way data files are looked up, so showFile("テスト.bmp") must open a viewer whose title starts with that name.

Writing files under raw byte names is already done inline in the CP932 test, using QImage saved to a QBuffer and then fopen and fwrite. I move that into a helper, writeBitmapNamed, that takes the name bytes and a size. The helper also reports a short write or a failed fclose, which the inline version ignored. Both tests then use it, with QVERIFY on its result.

For the folder problem, a directory with read permission but no execute permission can be listed, and that is probably why the tree shows it. Entering it fails, and the browser then shows nothing. A directory with no permissions at all should behave the same way. In both cases I expect the error title together with "このフォルダは開けません（アクセスが許可されていません）\rエラー番号75のエラーです", and dirPath must stay at the root. Each folder gets a picture inside so that "empty" cannot be mistaken for the right outcome. Afterwards the test restores owner permissions so that the temporary folder can be removed.

Permissions mean nothing to root, and test containers often run as root. Skipping the test there would hide the check. Instead, when geteuid() is 0, the test forks, changes to /tmp, drops its groups, takes the gid and uid of nobody, and execs its own binary with just this function and -silent. It passes only if the child exits with status 0. If nobody does not exist, it fails rather than passing quietly. Doing the work in a child keeps the parent's privileges intact. Changing to /tmp gives the nobody user a working folder it can use.

The browser code still needs a look. It has to keep raw names per row, have the typed-name lookup match names the same way data files are matched, and check whether a folder can be entered before switching to it, reporting a failure with the existing error-message path.